This stage's table leaves out the two large crossers, Szak52A and Szak52B. A comment in the enemy table says they belong after Szak6C in the 500..650 and 920..1000 windows "when their kinds come in", and the bullet-group comment likewise says their groups are to come in later. Until then the stage plays with a gap where those ships should be, and their bullets never appear. The two kinds need wiring into the stage so that they spawn, move, draw and fire in their proper order, and so that frames match the intended behaviour.

Right now the stage header builds its enemy list from `KindRow` entries, each one an every-frame `CallBlock` paired with an array of `Wave` windows. Szak6C sits fifth. The row after it is Szak30B. Both comments I'm replacing say where Szak52A and Szak52B belong. Their rows go directly after Szak6C's, and their bullet groups go after Szak6C's in the move/draw block, in the order D through H and then A through C. So the slots are already decided. What stands in the way is that the kinds were never included, which is why I need to include the large-crossers header next to the phased, plain and side-drifter ones.

Each crosser's every-frame block does only a move and a draw, under `kAlways`. I'm not repeating the move the way Szak6C does with `Repeat<..., 2>`, because nothing indicates these kinds need a second step. Each kind has two windows, 500..650 and 920..1000. Both windows call the same sequence: spawn, then fire groups D, E, F, G, H, B and C. Group A is never fired. The crossers only move and draw it, the way this stage treats Boss3's kinds. I'll add a comment saying so, because otherwise leaving A out looks like a mistake.

I could write the same eight-call `Calls<...>` list out four times, but a copy that drifts would be hard to notice. The stage already has a local macro for move-and-draw pairs. I'll follow that and use a short-lived macro that takes the kind name and pastes the Spawn and Fire identifiers. I use it once for each kind to bind a `constexpr` reference, then `#undef` it right away, so the two windows share one object and the macro doesn't leak. This assumes `Calls<...>` is a variable template I can bind a reference to. I should confirm that against its definition before relying on it.

In the `kEnemies` table the two new rows go between Szak6C and Szak30B. Everything after them moves down two places, and I'll reflow the table to three entries per line. Row order is probably also the order of update and spawning each frame, so putting them in the wrong place would change what a frame looks like. In `kBulletGroups` the sixteen new pairs (Szak52A D..H, A..C, then the same for Szak52B) go straight after Szak6CShotA and before Szak21AShotB. The order of the other groups stays the same. The comments about the missing rows and groups go, because they are no longer true.

Other files need checking too. The large-crossers header has to declare every Spawn, Move, Draw and Fire function and every group Move/Draw pair this file names for both kinds. I still need to see whether it already does. The two windows overlap with Szak6C's 650..900 only at 650, but these are separate rows, so each row tests its own window and nothing conflicts. Whether a window's ends are inclusive depends on how `Wave` is checked. I'm not changing that, and I shouldn't guess at it here.

A test should confirm that the enemy table has Szak52A and Szak52B immediately after Szak6C, and that each has exactly the two windows. It should check that the fire order is D, E, F, G, H, B, C with no call for A. For bullet groups it should check that the sixteen crosser pairs come directly after Szak6C's shot group and before Szak21A's. A frame-by-frame run across frames 500, 650, 920 and 1000 would confirm spawn timing and draw order against the expected output.